The print demo shows the text watermark only as drawn through the printer device context. The 64-bit print host path is missing, because there the page bitmap comes from the status monitor program, and the demo has no way to install that program.

I want the demo to accept an optional fourth argument after the imaging modules folder: the status monitor program. When it is given, the demo installs the program where the driver starts it and also prints the watermark the way the print host does. Runs without the argument should work as they do today.

Today main accepts exactly three or four arguments. It copies the imaging toolkit's modules into the root's printer-driver folder only when argc is 4. It then calls PrintFeatureJobs, which prints the watermark, overlay and N-up jobs. The watermark job sets Angle to 45 and Position to 1 and calls PrintJob with the final flag false, so the watermark goes only through the device context. The overlay job already runs both ways, but the watermark has no print-host variant.

That variant is missing because on the print-host path the driver gets the page bitmap from the status monitor program, RQ77MxSM.exe. The driver starts it from the root's system folder, and the demo never places it there. The test helper InstallStatusMonitor copies a host path to that folder under that name. The demo has its own copy logic for the imaging modules, so I'll do the same inline here: call GetSystemDirectoryA, map the result through platform::HostPath, and copy with overwrite_existing into an error_code.

The argument becomes an optional fifth argv entry. The check changes to reject argc below 3 or above 5, and the usage text shows the nesting: the status monitor can only be given when the imaging modules folder is given too. The imaging-module block must then run for argc of 4 or more instead of exactly 4, or passing the program would silently skip the modules. The program install runs only when argc is 5. Its result becomes a flag, true only when the copy succeeded.

PrintFeatureJobs takes that flag as a new parameter. Inside the existing watermark branch, after the device-context job, it runs a second job named "watermark-print-host" with the last PrintJob argument true. That job reuses the same devmode but sets Density to 60, Size to 72 and Position to 0, so the two outputs are easy to tell apart. I gate the job on the flag rather than always running it. Without the program the print-host path has no bitmap source, and the job would fail and set status for a reason that is about the invocation, not the driver.

For the same reason, a failed copy prints a "cannot install the status monitor" message with the error text and skips the job. It does not change the exit status. The comment at the top of the file gets the new argument and a sentence on what it adds.

To check the change, I'd run the demo four ways. With four arguments, the outputs should match today's and include no print-host watermark. With five arguments and a real program, "watermark-print-host" should appear next to "watermark", and the imaging-dependent jobs should still have their modules. With six arguments, it should print usage and return 2. A bad program path should print the message and leave the rest of the run unaffected.